The SII fuzz seed generator only writes hand-built images, such as a bare header-only device. The fuzzer should also be seeded with the real SII images the simulator serves, captured as the master read them over the bus. Those are realistic inputs worth starting from.

Right now main builds SiiDevice values by hand and passes each to put(), for example "header-only" from a bare device. Every seed is synthetic. The simulator already serves EEPROM images to the master during bring-up, and those are closer to what the parser meets in practice. The mailbox seed generator is getting the same treatment, with reads captured from the "sensor" bus. So I'll reuse the shared capture helper, fuzzbus::captureBringUp, and gate it behind FUZZ_SEEDS_FROM_BUS so builds that don't link the simulator still work.

I'll bring up two bus layouts, "sensor,dig-out,dig-in,short-sensor" and "sensor-sii,big-in". I'll walk c.siiImages and write each image with fuzzseeds::write after converting its words to bytes with wordsToBytes. Seed names carry the bus index and the station address as four hex digits, so they stay unique across both buses and stable between runs. A 64-byte snprintf buffer is plenty for that name. Each write result folds into ok, just as put() results do. A test should check that both buses produce files and that the exit code reflects any write failure.